Regional spatial statistics get slow as the number of classes and metrics grows. For every class in a region, the run searches the copied layer once to check the class is there and then again for each metric, plus separate searches for the region's classes and its total area. On layers with many regions and classes this adds up to a very large number of queries. I want each region's statistics produced without repeating the search per class and per metric. The output rows must keep exactly the values the existing modSpatialStats routines give for a search of that region and class.

Today, in RunRegionalSpatialStats, a region that is not the landscape gets a where clause on the region field. One cursor over that clause fills a ClassIndex of the class values present. A lazily filled optional caches the total area from GetTLA over a second cursor. Then, for each class that is present (in landscape mode every class is tried), the code builds a region-and-class clause and opens a cursor just to see whether any row comes back. After that it opens one more cursor for every metric code other than TLA and ED and hands it to GetCA, GetMPS, GetMSI and the rest. The number of searches therefore scales with classes times metrics, and every one of them reads the same patches again.

The routines only need per-patch values: area, perimeter, shape index, perimeter-area ratio and fractal dimension. That lets me read the region once. I will open a single cursor on the region clause, or on an empty clause in landscape mode so that it covers the whole copy, and bucket each patch by class in object-id order. Reusing ClassIndex::add for the bucket position keeps the class order consistent with later lookups through find. A small per-class holder will keep vectors of those values and compute each metric code the way the routines do: sum and mean of areas, a median on a sorted copy, PopulationSD for PSSD and PSCoV, and WeightedMean for the area-weighted codes. Unknown codes still fail with the same HostInvalidArg message. The alternative the code suggests is to keep the per-class cursor and only cache it between metrics. That would still mean one search per class and a second walk inside each routine, so gathering everything in one pass is simpler and cheaper.

Matching the routines means reading the values the same way. I take Area and Perimeter from the copy's fields when they exist and fall back to the shape's area and length otherwise. FD, SI and PAR are read when the copy has those fields. Otherwise I compute them with ShapeIndex, PerimAreaRatio and FractalDimension, using a factor of 0.25 for raster input and 1 otherwise. I need to check that this mirrors what the Get routines do internally, including how the notRaster flag passed to GetMSI and its siblings maps onto these helpers. The divisor handling stays as before: CA, MPS, MedPS and PSSD are divided by it and MPAR is multiplied. TLA now comes from the area summed in the same pass, and ED is still derived from the row's stored TE and TLA. I have to rename the local `at` inside the stored lambda so it does not clash with the class position.

There are a few edge cases. A patch whose class value is null gets a negative position from add. It should still count toward the region's total area, as GetTLA over the region clause would count it, but it belongs to no class, so I skip it after adding its area. PSCoV must return 0 when the mean is zero. Median sorts its argument, so it gets a copy. Landscape mode now also goes through present.find, which replaces the old empty-cursor check for classes with no patches. A failure to open the single cursor still shows the same "Unable to search the layer." message and returns.

The metric helpers now live in this file's anonymous namespace, and the rest of the run, table creation and other fields, stays as it is. The Get routines remain in modSpatialStats, and I expect other callers still need them.

The test should pin the equivalence directly. For every output row of the sample regions run, it should open cursors on the source "cut" layer for that region and class and compare each metric with the matching routine. TLA should be compared with GetTLA over the region alone. The test already checks that the regions add up to the landscape class areas, so both views together should catch ordering or bucketing mistakes.